The console code's headers are included by bare names such as "keys.h" and "backend.h". That only works if the console directory itself is on the include path, and the names are easy to confuse with other headers. Includes should name the directory, as in "console/keys.h", so they resolve from the project root and are unambiguous. While doing this, the scan-code tests and header should also be brought in line with the project's formatter, so that touching these files does not leave formatting noise for the next change. Behaviour must stay exactly the same.

The key-table test starts with a bare #include "keys.h", and the scan-code header it tests includes "backend.h" the same way. Both lookups depend on an include directory that points into the console sources. Once the headers are meant to be reached by a path from the source root, those bare names either stop resolving or become ambiguous. The fix is to spell them "console/keys.h" and "console/backend.h". Other files in the console area probably use the same bare-name pattern, and each of them needs a look.

I prefer qualified paths to keeping or adding an include directory per subfolder. With a per-folder directory, a header named "keys.h" elsewhere in the tree could shadow this one. It would also leave readers unsure which backend a file is using. A root-relative path states where each header lives.

While editing these files I let the formatter settle them. In the header, the ShiftF1…F12 and AltHome…AltDel constant groups get rewrapped to the column limit. The values do not change: ShiftF10 stays 0x5D, AltF1 stays 0x68, AltDel stays 0xA3, and so on. In the test, the cases array in KeyTable.ScanCodesAreThePcKeyboards goes from two entries per line to one entry per line. The last two entries, the altLetter lookups for 'X' and 'Z', already sit on their own lines and do not move. Every pair is kept exactly as before: the same Scan constant matched with the same PC byte, from F1 at 0x3B through AltZ at 0x2C. I need to re-read the list carefully so that no entry is dropped or duplicated when it is rewrapped. A silently missing case would weaken the test without making it fail.

The build setup also has to change. The test target and the library probably need the project root, rather than the console folder, on their include path. Any leftover bare includes would then fail to compile, which makes them easy to find. For testing, the existing suite is the check. The KeyDecoder tests and the ScanCodesAreThePcKeyboards table should compile against the new include path and pass unchanged. That confirms the header still resolves and that the reformatted constants keep their PC keyboard values.